The results CSV import is too lenient and its error messages can be unreadable. A payout cell with no digit at all (".", "円", ".000", ",", "1,2,3") should be refused as not an amount. Only empty, 該当なし or a dash should mean nobody won. A header naming the same field twice should be refused, not resolved silently. Quoted cell text in messages should stay short, with control bytes made visible.

Today findColumns keeps the first column whose heading matches a field and skips any later match without a word. A header carrying both draw_no and "Draw No" therefore reads one of them, and it could be the wrong one. I want findColumns to also report the first column that repeats a field, so the reader can fail on the header row with "1 行目: 見出し「Draw No」の列が、同じ項目の列としてほかにもあります". The amount parser probably accepts digit-free text such as "." or a lone "円" today, or reads it as no winner. I still need to check it, but the rule I want is that a cell without a digit is never an amount. I also want "1,2,3" refused rather than collapsed into a number.

Messages quote cells verbatim, so a long cell or an embedded newline or NUL garbles them. I will quote through one helper that counts characters by UTF-8 lead bytes, stops after 80 with "…", and writes bytes below 0x20 and 0x7F as \xNN. The tests should pin the exact message fragments. In particular "a\nb" followed by 200 x's must come out as a, \x0A, b, 77 x's and then the ellipsis, which shows that the escaped newline counts as one character.